Whether the skeleton's protocol may be written over an existing file depends on a check of that file's first line, "#basic animations:". Today that check is private to the skeleton code, so it cannot be tested or used on its own. It should be reachable through the skeleton class, the same way the scene's head checks are, so a test can confirm that a modder's file is never treated as a protocol.

Right now IsOwnProtocolHead sits in the file's anonymous namespace. It builds a cl_OwnHead from the head bytes, head size and file size, and asks whether the text begins with kProtocolHead. WriteProtocol passes it to BuildBeside, which uses it to decide whether an existing file beside the skeleton's source is an earlier protocol that may be overwritten. Nothing outside this file can call it, so its behaviour can only be checked by writing files through Init. The scene code is getting the same treatment: its compiled-file and protocol head checks become members of cl_Scene. I want the skeleton to follow that pattern rather than move to a free function in a shared header.

I will make the check a static member of cl_Skeleton, defined after the anonymous namespace closes. It can still use kProtocolHead because it is in the same translation unit. WriteProtocol will pass the qualified member to BuildBeside. The class header needs the matching static declaration. The check itself does not change. A test should pin three cases: a head starting with "#basic animations:" is accepted, a head of another kind is refused, and a head shorter than the marker is refused.